The navigator and explorer panes cannot be chosen in the main window yet. Selecting "Navigator" or "Explorer" leaves the left pane empty. The route button from the place lookup does nothing. The explorer filter tree is never refilled. Both panes should exist at startup and work like the start pane.

The startup step table creates each global window in turn, from the start frame through zwInfo. Each step pairs a create lambda with a freeGlobal teardown, and g_created probably counts how far creation got so teardown can unwind. The navigator and explorer frames have no entry, so their globals stay null. That is why navigatorFrame can only return startFrm, and why the entry window's route lookup has nothing to call. I add two steps after zwInfo that construct TnavigatorFrm and TexplorerFrm with no owner. They go in the same table rather than a lazy creation spot elsewhere, so a failed startup frees them through the same path. Putting them last means the teardown of every earlier step is unchanged.

Other code has to change with this. navigatorFrame maps "Navigator" and "Explorer" to the new frames. setNavigator calls showExplorer before the explorer is hosted. The entry window calls navigatorFrm->SpeedButton3Click and guards for null. The English-texts test collects texts from both frames and the navigator popup, so their captions are checked for translation.